Expressions slow down when variables are read or assigned, because every use goes back through the name lookup. I want repeated variable access in expressions to be cheap: remember a variable's slot and check, at almost no cost, whether the name lists have changed since.

Today StoreStamp is an out-of-line function in the store's source file. It reads a file-local g_stamps array after a bounds check against kStoreLists, and touch bumps that array from g_last_stamp. The evaluator is about to cache variable numbers. VarNumberCached compares a remembered stamp with StoreStamp(lists::VarNames) on every access, so that check sits on the hot path. A real call for every variable read would eat much of what the cache saves. So I am making StoreStamp inline in the header. That needs the array to have external linkage, so it moves into a detail namespace as g_store_stamps. The definition lives in the store's source file, and touch writes to it there. g_last_stamp stays file-local, since only touch uses it.

The behaviour must not change. A list at or past kStoreLists still gives 0, and stamps still keep rising across StoreShutdown and StoreInit, because the array lives outside the Store record. Declaring the extern without a bound is fine for readers. Only the defining file needs the size. A test should check three things: a bad list yields 0, every list's stamp increases after StoreInit, and a stamp changes when a variable is created.